When a table export is killed after it has created its target table, the half-made table stays behind. The next export to the same name should replace it once the program that made it is gone. A finished export must remain an ordinary table that no clean-up of work tables ever drops. Two other cases must be refused and left untouched: an export that another user is still filling, and a table of that name that never was an export. This must also hold when the window's transaction snapshot is older than other users' recent table changes.

An export writes its rows into a table it creates under a user-chosen name. If the program dies between creating that table and finishing, nothing records that the table is an abandoned export. A later export to the same name probably cannot tell it apart from a real table or from another user's export still in progress, so it either refuses or would have to guess. The project already has work tables that carry the attachment that made them, and dropLeftovers already tells the dead ones from the live ones. An export that is still filling is exactly that kind of table.

So I want the export to create its table as a work table, marked with its attachment, and to clear that mark once the table is complete. That way a finished export is an ordinary table that dropLeftovers keeps. Before creating, the export has to judge any existing table of that name. A marked table whose attachment is gone gets dropped and replaced. A marked table whose attachment is alive belongs to someone still filling it, so the export is refused. An unmarked table is a real table and is also refused. Simply dropping whatever already exists would be easier, but it would destroy users' tables and other users' exports in progress. The export's own pre-existence check must keep treating an unmarked table as a refusal.

The hard edge is the window's transaction. It uses concurrency isolation, so its snapshot can be older than another connection's create and drop. Reading metadata or running DDL through it could fail or see stale state. The check and the creation probably need a fresh transaction of their own, which still needs a look in the export code. Related places also have to follow: the designer's table list should hide marked work tables, and running a query should clear work tables left by dead programs.

The test should kill an attachment after it creates EXPORT as a work table. It should keep a second live attachment filling IN_CORSO, and open a stale concurrency snapshot before another user creates and drops a table. Then exporting to EXPORT must succeed with the two rows, max CODICE B2. dropLeftovers must find nothing to drop, both from the current attachment and after it detaches, and EXPORT must still hold its rows. Finally, exporting to IN_CORSO must fail, and the live user must still see that table in RDB$RELATIONS.